The end-to-end print tests leave three user-facing promises unchecked. First, when two people print to the same printer at the same moment, each should be told only about its own cards: three for a three-copy job, one for a single job. Second, if the printer accepts every byte but never reports the cards as done, the command must not claim the job printed. It should exit with an error that names the job and the printer. Third, an emulator that restarts must not overwrite preview pictures it wrote earlier.

The end-to-end suite drives the real `t65` binary against the emulator and already covers holding a job through a ribbon-out error and the errors a user meets. It says nothing about jobs running side by side, a printer that stays silent, or an emulator that restarts between prints. Each gap matches a promise made elsewhere in the project. The spooler tests now check that jobs resume where the printer left off. The emulator now logs a cut-off job as a fault instead of decoding the partial card. The tests need to check the user-visible side of those same promises.

For concurrency I start the emulator with `--set slow=20` so that the two prints really overlap. I launch one `t65 print --copies 3` in the background and one single print in the foreground from a single shell line, then `wait`. Each process writes stdout and stderr to its own file under the home directory. I count matches of the regex `card \d+ front:` in each file and expect exactly 3 and 1. A mix-up between the two jobs would show up as a wrong count, whether cards leak across jobs or some are lost. Before anything else, an initial print brings the emulator up, so that `Emulator` has something to configure.

For the silent printer, `--set deaf=1` makes the emulator take the bytes and never confirm them. The print must exit with status 1. "printed job" must not appear in stdout. Stderr must name the job and the printer, with the exact text "job 2 was sent to \"T65\", but the printer never reported its cards done". The job is job 2 because the warm-up print was job 1. Pinning the full sentence keeps the message useful to a user instead of a generic timeout. How the emulator option is spelled still needs a look on its side.

For the restart, I print once, note the count from `Previews()`, and stop the emulator through its pid file with `Stop`. I then print again and let the CLI start a fresh emulator. The count must grow by exactly one, and the output must name `job2-card1-side1.png`. That means numbering continues from the pictures already on disk, so no picture is overwritten. Checking the count alone would miss an overwrite paired with a new name elsewhere, which is why the test checks the file name too.